Waiting for a master poll on the serial line blocks the window's events, so the UI freezes for up to the poll-wait limit. A poll left over from before the wait can also be heard as new. When the line is never quiet, an exchange should send nothing and count as not acknowledged.

Today `ByteBefore` is a free helper in the anonymous namespace. It blocks on the port and, by its own comment, runs no window handler. `ListenForPoll` only returns a bool, so a line that stayed quiet and a line that never stopped chattering look the same to the caller. I want three outcomes, Poll, Quiet and Chatter, so that a caller can tell a silent line from a busy one. That lets an exchange on a busy line send no frame and count as not acknowledged; I also spell that out in the `kPollWaitLimitMs` comment. `ByteBefore` has to become a member that can dispatch window events, with each wait capped at one dispatch period. It also needs a dispatch flag and the previous byte's arrival time. A fixed `Pause` should run events too. I probably also need to clear stale input before listening.

Dispatching creates a timing hazard. A byte found queued after the reader looked away would otherwise get the time it was taken. Instead, `TakeQueued` gives it the earliest possible arrival time: no earlier than when the queue was last seen empty, and no closer to the byte before it than one byte time on the wire. That way a gap is never measured shorter than it really was. Tests should cover a slow poll arriving while events are dispatched, stale poll bytes not being heard, and a chatter line that writes nothing and returns not acknowledged within the limit.